The date-time parser accepts impossible calendar dates such as "2024-02-31 00:00:00" or "2023-02-29 00:00:00" and quietly turns them into a different real day. Such input should be rejected. Genuine dates, leap days included, must still parse.

Today parseDateTime checks each field only against fixed bounds: month 1–12, day 1–31, hour up to 23, minute and second up to 59. A day of 31 in April, or 29 in February of a non-leap year, passes those checks. encodeDateTime then works out a serial value that probably lands in the next month, so bad input becomes a wrong date instead of an error. Rather than add a per-month day table with its own leap-year rule, I plan to reuse the existing conversion. I take daysFromCivil of the parsed year, month and day, convert back with civilFromDays, and reject the input if the three fields do not come back unchanged. That keeps the calendar rules in one place.

The test adds three bad cases to the list parseDateTime must reject: 2024-02-31, 2023-02-29 and 2024-04-31. It also requires that 2024-02-29 23:59:59 is accepted. That last case pins down that the check does not over-reject a real leap day.